The capture device and the export pump each carry their own copy of the same driver lifecycle. Each has its own state bits (closed, open, started, paused), its own Open/Close/Start/Pause/Restart/Stop, its own event set, and its own handling of a stop asked for inside a buffer handler. Each also posts messages to the main thread through a private Qt hidden object and registered event types. The two copies have drifted apart in wording and probably in behaviour. The lock discipline between the handler thread and the main thread is checked by no one. I want one shared lifecycle for both drivers, with locking the compiler verifies and no Qt in the driver code, so the two stay consistent.

Today the sound-component header only covers notification order along the chain and the buffer pool, and says the notifications run on the main thread. Each driver defines the lifecycle it needs on its own. The pump declares wisClosed/trsClosed-style bits as literal 1, 2, 4, 8, declares its own NotifyEvent and OnError…OnClose members, keeps `state_` as its own atomic, and guards a handler depth and stop flags with a plain std::mutex. Messages to the main thread are Qt events: in the pump's source, StopMessage and WorkerFailed carry a run number and go through CrossThreadPost to a hidden QObject. The capture device does the same with its own hidden object.

The shared part belongs in the common sound-component base, so both drivers derive their behaviour from it. I am adding virtual Open, Close, Start, Pause, Restart and Stop that do nothing in the base, the event members, and the four state bits as stClosed..stPaused. The drivers' own constants become aliases of these so existing callers keep working. The state itself moves into the base as a private atomic initialised to stClosed. Derived classes reach it only through helpers such as StateIsStarted, SetStateBits, ClearStateBits, ExchangeState and LoadState, which stops them writing it in ad hoc ways. The atomic stays because the handler thread reads the started bit.

The repeated control flow also moves into the base. Fire raises an operation's event and stays silent while the driver is being destroyed. ReportError fires OnError once per exception object, which is needed because one exception passes a step's catch, Close's catch and the operation's catch on its way out. It remembers the last reported exception_ptr under the lock. RunOrClose wraps an operation's steps: on failure it reports, calls Close, and rethrows. For the deferred stop, LeaveHandler lowers the handler depth, and the outermost handler posts the stop if one was requested or if DataEndedLocked says the data has run out. PostDeferredStop queues Stop for the current run, and a stop that arrives from an earlier run is ignored because `run_` is bumped on every Start. PostHandlerFailure and HandlerFailed carry a handler's exception to the main thread, where the driver is closed unless that session has already ended.

For locking I am using the annotated Mutex from ThreadAnnotations rather than std::mutex, marking the depth, the stop flags and reportedError_ GUARDED_BY(lock_), and the methods REQUIRES or EXCLUDES. That way clang's thread-safety analysis checks every use, which a comment alone never did. `closing_` and `closePending_` are main-thread-only and stay unguarded. The Qt hidden objects give way to a MainThreadOwner from the main-thread queue, and queued messages are dropped when their owner is destroyed.

The edge cases I need to handle: Stop called re-entrantly from inside a nested handler must only mark the stop pending. The deferred stop must be posted only once, which is what stopPosted_ is for. A failure that reaches the main thread after a new session has started must not close that new session. And Close called from RunOrClose while a close is already under way must not recurse.

The pump and the capture device both need to switch to the override keyword and to drop their duplicate event and state members. BytesPumped becomes EXCLUDES(lock_), and the worker thread's Go and End switch to MutexLock. I will have to go through the capture device's source as well, since it probably still uses its hidden object. Tests should pin down several things: OnError fires exactly once when an operation fails in a nested step; the driver is closed afterwards; a Stop from inside a handler takes effect only after the outermost handler returns; a deferred stop or failure from an earlier run is ignored; and destroying the driver with messages still queued is harmless.